The SSE2 run kernel fetches all eight texels of every group, one by one since SSE2 has no gather, even when the depth test later rejects every pixel in that group. In scenes with heavy overdraw, where whole stretches of a run lie behind what is already drawn, most of that work is wasted. The kernel should do little more than the depth comparison for groups that are hidden entirely. Pixels and depth words must come out exactly as they do now. The file's header comment should describe the new behaviour, including that the tail of each run is drawn pixel by pixel.

Right now each pass of the group loop in draw_run does the same steps for eight pixels. It builds place_low and place_high from the fixed-point u and v. It turns them into offsets with _mm_madd_epi16 against row_length and stores them in index. Then it fetches eight texels through texel_at<S>, one scalar load each. Only after all that does the depth block load the old words, compare them with z_low and z_high using the sign-flip trick, and write back the blend from choose. The u and v accumulators are stepped at the very end of the pass. So a group that fails the test everywhere still pays for eight scattered texel loads and two depth stores that write back the old values unchanged.

The fix is to reorder the pass. The depth test goes first, and the pass leaves early when pass_low and pass_high are both all zero. I check that with _mm_movemask_epi8 on their OR, since it is the cheapest SSE2 way to ask whether any lane is set. Once that skip exists, nothing that the next group depends on may be left after it. The u and v steps move up to right after place_low and place_high are formed. That is safe because the places are already computed from the old values. The z steps already happen inside the depth block, but now they have to come before the continue. So I keep the unstepped values as z_first and z_second for the blended store. Index computation and texel fetch move down to after the depth block, where they use the const place vectors computed earlier.

I considered a finer approach that fetches only the passing lanes of a partly visible group. It would need a per-lane mask walk and branches inside the fetch loop, and most groups tend to be all-visible or all-hidden anyway. The whole-group skip catches the common overdraw case cheaply and leaves the blend path that follows untouched. Skipping the depth store for a fully failed group changes no values, because choose with an all-zero mask would only write back old_low and old_high.

There are some edge cases. In the non-depth instantiation the depth block is probably compiled out, so the skip never happens and the order change only moves the fetch later, which is harmless. A group where only one half passes must still be drawn, and that is why the test uses the OR of both masks. The tail loop for pixels from n to run.count is unchanged in behaviour. I do rename its local texel pointer to source, so it no longer shares a name with the per-group texel array, which was confusing to read. The header comment at the top of the file gets a sentence about skipped groups and the one-by-one tail.

Nothing else should need to change. The kernel's signature and the KernelTexture and run fields it reads stay the same. I still want to look at the other SIMD kernels, if there are any, to see whether they fetch before testing in the same way.

A test should draw a run where some groups are fully behind existing depth and others are in front, and compare pixels and depth words against a scalar reference. The key case is a hidden group followed by visible ones. That shows u, v and z still advance correctly across a skipped group, so later texels come from the right coordinates. It should also cover partly visible groups, a fully hidden run that leaves memory byte-for-byte unchanged, both pixel widths B, and counts that are not a multiple of eight so the tail runs too.